Some verifier and installer test files don't match the project's formatter output. One long `if` condition in the module verifier test runs past the column limit, and some `ExpectInOrder` argument lists are wrapped or indented differently from what the formatter produces. The tests should be formatter-clean so format checks pass and later diffs stay small, with no change in behavior.

In `EveryFixtureGetsItsAnswerAndItsLogLines`, the `if` condition declares `std::optional<Line> line` and calls `log.Find` with a ternary that picks "File successfully" or "Can not find any trusted certificates. ". All of it sits on one line, which is too long for the formatter. I'll break after the `=` and indent the `log.Find(...)` call as a continuation, as the formatter does. I won't rewrite the condition or pull the ternary into a separate variable: this is a layout fix only. The literal prefixes must stay byte-for-byte the same, including the trailing space, because `Find` matches on them.

Other test files need the same kind of cleanup. The braced lists passed to `tavrix_test::ExpectInOrder` are re-indented, and one long single-line `ExpectInOrder` call is wrapped after `log,`. No expected strings or their order change. The existing tests should pass unchanged, and the formatter check should report nothing for these files.